A teacher has no way to see how the whole class did across the works. Today the program only starts the student's window, records that student's own run, and can list runs. The teacher wants to run it with --teacher to get a window over the entire class. The data should come from the class database, or from this computer's record when no class database is set. The window must only read the record and never write to it. The teacher also wants --teacher --export-csv PATH to write the class table to a CSV file without opening any window, for grading and archiving.

Today main parses the command line and handles the print-only actions. Help, Version, ListRuns, ClassDbInit and a Refuse without Qt options get a QCoreApplication and exit early. Run goes on to install fonts, set the pixel ratio, and build a record::Recorder that writes the local record and possibly the class database. A teacher's view must not start that Recorder. So I branch on line.options.teacher after the display setup and before the Recorder. That branch shows a TeacherWindow fed by teacher::sourceOf(line.options) and returns app->exec(). Returning early matters: the window then stays purely a reader.

The CSV export needs no GUI, so TeacherExport has to join the printOnly condition. That way it gets a QCoreApplication. It gets its own case that calls teacher::exportCsv, prints the error to stderr, and returns the code, like ClassDbInit does. The parser produces TeacherExport only when --teacher is also given, and refuses a lone --export-csv. That makes dereferencing exportCsv in main safe.

Both the window and the export need to read events incrementally. That is why LocalStore::after and ClassDb::after exist. Tests should pin down the refusal of a lone --export-csv, the mapping of --teacher --export-csv to TeacherExport, and that the teacher paths add no events to the record.